When the solver fails, the setup program learns only a bare integer status, so the user gets no useful explanation. A crash from a signal looks like an ordinary exit code, whatever the solver wrote to its error stream is lost, and nobody is told which output and listing files may be missing or stale. The finished-run report should say how the solver ended and which output files are involved. The over-long output name message should also be accurate. The solver reads the name in bytes, not characters, so a name in non-ASCII letters can be refused even though it looks short.

At present `execute` passes `onFinished` straight to `launcher.start`, and the callback gets only an `int` status. The launcher tests now rely on a richer `SolverRun` that carries the status, the ending signal and the kept tail of the error stream. What the finish callback does not know is where the run wrote its output. Only `execute` knows that, through `outputBasePath(model)`, and the later failure message has to name `<base>.gdt` and `<base>.lst`. So I wrap the callback. `execute` captures the output base when it starts the run and hands the caller a `FinishedRun` made of the `SolverRun` and that base. I compute the base at start time so that edits to the model during the run cannot change which files the message names.

The length refusal compares `longest.size()` against `kMaxOutputPathLength`, which counts bytes, yet the text says "characters". A name of 90 "ü" letters is 180 bytes, and with the directory and ".gdt" added it goes past 200 bytes. It would look well under 200 characters to the user, so the refusal reads as false. I change the text to give the actual byte count and to say that the solver reads at most that many bytes. The check itself stays the same.

Since all of this lives in `execute`, the failure text can live there too, as a function the GUI calls with the `FinishedRun`. Status 0 and -1 give no failure message, because -1 already has its own not-started message. Exit status 3 with no signal means the solver computed no case, and the reason is in the listing. A signal is reported by name from `sigabbrev_np`, so the wording does not depend on the user's locale, with a numeric fallback. Other exits report the status, warn that the .gdt and .lst files may be missing, cut short or stale, and then quote the kept error lines, or say that the solver wrote nothing. Dropping the trailing newline keeps the text tidy.

The tests in this file have to follow the new callback type. The running test should check that `run.end.status` is 0 and that `run.outputBase` equals the directory plus "/Tmp", which pins the base to what was written into Param.tmp. The refusal test should build the multibyte name, assert that the path is over 200 bytes, and expect the exact new message with the byte count. The second-start and no-overwrite lambdas only change their signatures. The end-to-end test needs the same adjustment.